The test for samePath is longer than what it checks and leans on std::filesystem behaviour rather than on samePath's own promise. It builds paths by joining strings, makes a file symlink and a folder symlink, and includes a case whose relative path depends on the test process's current folder. Its layout also differs from the other test files, which sit in the testing namespace. I want a short test that pins down samePath's contract: the same named file matches whether or not it exists, a different name does not, and an empty path matches nothing.

At present the test sits in namespace almanary and reaches TempDir and writeFile through testing::. It builds paths by adding "/" and names to dir.path().string(), creates cal.alm with a file symlink to it, creates a folder symlink named sublink, and loops over a table of six cases. One case compares against fs::relative of the file, so the result also depends on where the process is running. Taken together, the table mostly tests how std::filesystem resolves links, "..", "." and doubled slashes. samePath hands that job to the library and should not have to defend it.

I'll move the file into almanary::testing, as the other test files are, and build paths with dir.file instead of joining strings. I'll keep a single folder symlink, link pointing at sub, with cal.alm inside sub. The existing-file check then covers a symlink together with ".." and "." in one path, "link/../sub/./cal.alm". A second check covers a missing file, new.alm, reached through the linked folder. Two negative checks close the test: a name that differs only by a suffix ("cal.alm2"), and two empty paths, which must not compare equal. I'm dropping the separate file symlink case and the relative-path case, and I'll say in the comment that resolution is std::filesystem's. Four plain EXPECT lines read more clearly than a tuple table for this few cases.

The explicit <filesystem> include can probably go, since fs is still used and the support headers likely bring it in. I'll confirm that when the file builds.